Bitetray, the tray companion, is missing two things that Biteclock should also get. It does not identify itself to the desktop under a stable name, so the desktop cannot match its windows and notifications to its own entry and icon. Its placeholder text can also be hard to read under some palettes. Both programs should tell the desktop who they are and keep placeholder text legible.

Bitetray's main sets the organisation name, application name and version on QApplication, turns off quit-on-last-window-closed, and then goes on to the one-companion-per-session check. It never tells the desktop which application it is, and it leaves placeholder text to whatever colour the palette gives it, which can be too faint. Biteclock's main has the same gap. So I am putting both fixes in shared helpers and calling them from both entry points rather than repeating the work in each. Bitetray passes "bitetray" and Biteclock passes "biteclock" to setDesktopIdentity, and each calls keepPlaceholderTextReadable on its app right after the version is set.

In Bitetray the calls go before setQuitOnLastWindowClosed and before the single-instance check. That way even a second start that exits quietly has its identity set before any window or tray icon exists. The identifier strings are lower-case and have to match the desktop entry names, which still needs checking. A test should confirm that after the calls the desktop file name is the given string, and that the placeholder colour has enough contrast against the base colour.